Every parse in the process shares one set of hidden globals: the loaded engine, the source cache with its modified buffers, the record of the previous run's text-conversion settings, and the bookkeeping behind each run result. When two inspection services live in one process, they interfere. One service's run with different encoding settings can clear the cache the other relies on, and results are counted process-wide. Each service's runs should share only that service's state, so services stay independent of each other and each service's behaviour, including failed and skipped runs, is reported per service.

Today the file parser holds its service's state as a const reference and uses it only for the detailed-logging flag. Everything else comes from globals. FailedResult and the skipRun shortcut call a free NewRunResult. The engine comes from Engine() in the engine loader. In the run driver, a static SharedRunState with a mutex remembers the previous run's ConversionSettings. It fills a thread-local ThreadConversionSettings from bomlessIsUtf8 and the editorAutoDetectUtf8 mode flag. When the settings differ from the previous ones, it clears the cache for the whole process and the current thread. Modified buffers and file lookups also go through process-wide and thread-local cache functions. So anything one service does leaks into every other service.

I want the service to own this state and pass it down explicitly. The parser's ServiceState reference becomes non-const, in the class and in the constructor. The engine then comes from the service's engine holder, results are created through the service's run bookkeeping, and the request carries a reference to the shared run state. I could instead key the existing statics by service. Threading the state through the request is plainer, though, and the driver and intake already take their inputs by reference. I also want the conversion settings computed once, as a pure function of the settings and mode flags, and stored in the request. That replaces mutating a thread-local inside the driver. Deciding whether a change of settings should clear the cache probably moves into the shared run state, which still needs a look.

Some edge cases need care. Parse must still turn any exception into a result, including the throw when the engine cannot be loaded. That throw now happens while the request is being built, inside the try. FailedResult therefore needs the service's bookkeeping passed in, so even the catch-all path creates its result through the service. The skipRun result has to go the same way. The early returns that give nullptr stay as they are.

Other places have to follow. The header's member and constructor types change. RunRequest gains the state and the conversion settings. In the driver, RunContext's per-request fields shrink to the request plus a cache view, and modified buffers and main-file lookup go through that view. DiagnosticIntake takes an intake context that includes the cache view, and it fills a caller-owned result instead of making one. Tests should pin down several things. Two services with different bomlessIsUtf8 settings must not clear each other's cache when their runs alternate. An engine-load failure must come back as an "*** exception/2: " result. Failed and skipped results must be accounted to the owning service.